Exporting a large name list freezes the windows. The export button's caption counts down the rows still to do, but the work of formatting every row and writing the file runs on the UI thread and only pauses now and then to process events. On long lists the program stops answering for stretches. Exporting should run without blocking the UI: windows keep responding, the countdown only ever goes down, and the file still holds the list as it was when clicked. Formatting should also stop wasting time copying strings, because that adds to the wait.

Today ExportText keeps the header and the body as separate strings. Finish() returns either the body alone or `header_ + body_`, so the whole text is copied once more at the end. AddRow also copies a lot. CellOf returns each cell by value, including an empty string for a missing cell. The compact form builds a chain of temporaries joined with `+`. With join_name_lines, WithoutLineBreaks makes a second copy of the full-name cell. For one row this costs little, but across a whole list it adds up, and it all runs on the thread that paints the windows.

The caller is going to move formatting and writing onto a worker thread and wait while it processes UI events. ExportText then only needs to build one string fast and hand it over without copying it. So I am keeping a single `text_`. When the form is not compact, the constructor moves the header into it. Because the compact form of no rows is empty, compact simply starts empty. Finish() becomes an inline accessor returning a const reference, so I am dropping `header_` and the out-of-line Finish. CellOf returns a const reference to the cell, or to a function-local static empty string. The local static is fine to read from the worker because its initialization is thread-safe. The line-break filter turns into AppendWithoutLineBreaks, which writes straight into `text_`. The compact path appends its pieces one at a time. I am adding Reserve(bytes), which reserves on top of the current size so the header is counted, and the caller can size the buffer once. I am not changing the output format in any way: the column gap, the CRLF endings, eight entries per compact line, and the tab after each `[score]`.

Tests should pin down that the output stays byte-identical: full form with header, empty full list giving only the header, empty compact list giving an empty text, rows missing cells, and joined name lines with CR and LF removed. The countdown test can no longer expect an exact first caption. It should check instead that the counts only go down and change at most once every 50 ms.